The View file, Text editor and Image viewer menu entries exist but are disabled. Double-clicking a plain file in a panel does nothing. Users expect View/Edit to open the focused entry by its category: image viewer, text editor, sound player, program, or help viewer. This should also work for a member of an archive shown in a panel, without leaving stray extracted files beside the archive. The two tool entries should open an empty editor or viewer.

Right now CreateMenus disables MenuViewFile, MenuTextEditor and MenuImageViewer, and the other file entries, until their windows exist. In FilesDblClick, a double-click only handles locations and archives, so any other file is ignored. Categories is already read from the config file, so the extension-to-category lookup can drive a dispatch. I'll add a View/Edit handler. It takes the focused row of the active panel and throws EListError if the row is out of range. It finds the action and routes to text, image, sound, program or help. Ordinary files open editable. FilesDblClick falls through to the same handler. I'll wire the three actions in WireCommands and drop the disabling loops, including the one for the popup actions.

Archive members are the tricky case. Extracting next to the archive would litter the user's folder. So each member goes into its own private folder and opens from there read-only. The folder has to live as long as the window showing it. A program or help viewer gives me no window, so those copies get a delay, ProgramCopyLifetimeMs. A holder object owns the folders and releases each one when its window hides or is destroyed. Any copies left are released when the main window goes. The sound player is shared, so if it is already visible it only comes to the front and keeps its file. Tests should check that a member's copy is kept while its window is open and released once the window hides. They should also check a program copy is released only after the delay, and that unknown extensions do nothing.